Reading load modes still leans on Access-style crosstab queries (TRANSFORM … PIVOT with First()) and an Access-only "DELETE *". The database layer keeps a whole emulation of that dialect just for this: a custom First aggregate plus pivot column naming, ordering and key matching. Mode syncing and the starting modes of a point without loads should be read with plain SQL, giving the same modes, speeds, coefficients and first loads as now. Then the crosstab emulation can leave the store, and the tests and benchmark should stop comparing against it.

Two functions here still speak the crosstab dialect. SyncModes builds a TRANSFORM query through modesOfPoint for the reference point, the one with PointNumber 1. It then uses the row count to delete every Powers row whose RezNumber lies beyond that count, and walks the rows to copy speed and coefficient onto the target point. GatherModes seeds a point without loads from a crosstab over all of Powers, grouped by RezNumber and Coeff, with FIRST(Speed) as the speed. Both depend on the database layer faking TRANSFORM/PIVOT and on the First aggregate it registers in configure. I want that machinery gone, so these callers have to read modes another way.

For SyncModes the right source already exists. pointModeCells gives a point's modes as its load dialog lists them, and foldModeCells folds rows sorted by point, mode number, speed and coefficient. So I take the reference's modes from pointModeCells instead of writing a second reader, and use modes.size() where rowCount was used. There is one wrinkle. Today foldModeCells remembers the mode number in a separate lastMode, so ModeCells itself carries no rez. SyncModes needs the mode number, so ModeCells gets a rez member that the fold fills. Its grouping test then compares against point->last().rez, which makes lastMode redundant. If the reference's own rows give one mode two speeds or two coefficients, that mode is listed twice, just as the crosstab gave two row headings. The count used for the delete includes both, and the second entry's values win on the target because the loop updates per rez in order. I keep that behaviour and write it down in a comment rather than quietly change it. "DELETE * FROM" becomes plain "DELETE FROM".

GatherModes wants one mode per (RezNumber, Coeff) at the speed of the first-written row. pointModeCells groups per point and by speed too, so it does not fit. A plain SELECT ordered by RezNumber, Coeff, rowid does, with a skip whenever the keys repeat the previous row's. rowid stands in for "written first", which is what First() returned. To compare keys the way GROUP BY did (nulls together, integers and doubles by value) I reuse sameKey. It lives in a later anonymous namespace, so I move it up next to wholeText and drop the later copy. One edge case: lastRez and lastCoeff start null, and a first row with null keys would match them and be skipped. So the duplicate check runs only once modes is non-empty. An empty Powers table still leaves modes cleared, and the function still returns 1.

I am not building a general pivot helper in code. The only consumers want mode records, and the fold already handles missing kinds and empty loads as 0. Keeping the rules in one place beats re-creating the engine's column naming and ordering.

With no TRANSFORM left in these callers, I can strip the database layer: firstStep/firstFinal, the First registration in configure, and appendKey, pivotColumnName and pivotLess, along with includes that only they used. Whatever else still routes crosstab SQL through query needs a look before that goes. The benchmark that timed the crosstab should time pointModeCells instead.

The test that compared storedModeCells with the engine's own crosstab can no longer do that. It should pin down explicit expected ModeLists. For a gear point, its two modes. For a patchy point, a kind it lacks read as 0. For a free-force point, a second row of a kind not counting, a load set to NULL reading 0, and another coefficient at the same speed becoming a mode of its own. Coverage of SyncModes with a duplicated reference mode, and of GatherModes with null keys, would be worth adding.